On the SQL road, a criterion on a column that the query computes itself (an expression or a column of a joined alias, not a table field) is written under the field list's name. The database does not know that name in a WHERE clause. Such a criterion should be written as the query's own select list writes that column. In a text with several SELECTs, each SELECT should get a condition that fits its own columns.

Today CriteriaText(bool SQLRoad) builds one condition. On the SQL road the whole saved text gets that one condition merged in, and each field is written by FieldRef from the field list. That works for table fields qualified by their SQLTables alias. For a result column of the query, the name the dataset reports is often an alias or a label, and a WHERE clause cannot refer to a select-list alias. The filter library can now read each SELECT's select list (qzSelectLists). It can also merge a per-SELECT condition. So I give CriteriaText an optional SelectList, defaulting to nullptr so existing callers keep today's output.

On the SQL road a result column is then written as that SELECT writes it. A plain name goes in brackets when UseBracketsAroundFields is set, and an expression in parentheses, through the ColumnText option. Two private helpers carry this: SelectConditions builds one condition per SELECT of the saved text, and MergeWhereClauses merges each into its own SELECT. I keep one shared condition for the Filter road. Edge cases are star columns ("*" or "t.*"), a SELECT whose list cannot be matched, and unbalanced text, where EqzFilterText must still surface. Tests should pin down a UNION of two SELECTs with different expressions, each getting its own WHERE, and a computed column appearing in parentheses.